Pressing 朗读 on a very large text, such as a whole book of several megabytes, makes the window stall. The text is copied out of the box, then copied again with the welcome and closing words, and the backup of it is written to the file before the window responds again. Reading should start at once, with the window staying responsive, and the text should not be held in more copies than it needs. The backup should still end up holding exactly the box's text, byte for byte as before.

Today 朗读_被单击 pulls the box's text out once through 文本内容() to check that it is not empty. It then builds 欢迎语 + content + 结束语 as a fresh string for speak(), and after that calls 备份文件.保存备份文本(content) on the window's own thread. For a book this means several full copies of the text at once, with the concatenation reallocating as it grows. It also means a blocking write of the text's comma-separated byte list before the click returns.

I will check for emptiness by asking the document directly with isEmpty(), so nothing is copied just to test it. I will build the spoken string in one reserved allocation in a small helper, 朗读文本(). Then I hand that same string to the backup writer together with the offset and length of its middle part, so the stored part shares the spoken buffer instead of being copied again. The window swaps its const 备份文件 for a text::BackupWriter that can store behind the window's back.

The offset is 欢迎语.size() and the length is the text's size minus both frames. That length must match the content exactly, including for a single blank. Because the store is now asynchronous, 按钮7 must call finish() before reading, or it could restore stale text. The button 6 path can go through the writer's synchronous store. Tests should compare the stored byte list with QTRY_COMPARE for plain, blank and GBK-with-line-break content, and check that an empty box still leaves the earlier saved text untouched.